The two printed lists, the cutting-plan process list and the material and parts list, each build their own head line: date stamp, "批号:" with the batch name, the title, and the organisation name set flush right. The code is copied between them. The head line should be produced in one shared place so both lists stay the same, while each keeps its current positions.

Each PrintHeader currently makes the same four PrnText calls. The date stamp goes in DigitFont 10, the batch in BodyFont 12, the title in TitleFont 18, and the organisation name in HeadFont 12. To place the name flush right, each one first calls SetFont(HeadFont, 12) so that TextWidth measures in the right font, then subtracts that width from a right edge. Only the coordinates and the title differ: 2400 and -120 in one list, 2450 and -180 in the other. I'll move this into a helper next to PrintListFooter in the shared print helpers. It takes the title and a small struct of places: points for the date, batch and title, the right edge, and the organisation name's y.

The order matters. SetFont has to come before TextWidth, or the name is measured in TitleFont, the font set last. I considered passing a single offset, but the two lists don't share their relative layout, so explicit places are simpler. The header needs to include PrintContext and QPointF. A test should record the texts, fonts and positions of both lists and confirm they match what they were before.